The picture class offers callers only whether it has alpha and its DIB handle. A texture exporter or a render driver that uploads pictures cannot read the picture's type id or its size. It also has nowhere to record where the last texture export put the picture. That forces it to keep a separate lookup keyed by picture. Expose these values on the picture itself.

The class already keeps typeId_, width_ and height_, plus hasAlpha_ and dib_. The public, [[nodiscard]] accessors cover only HasAlpha, Dib and UseCount, the last among the use-count methods. Code on the engine side that exports textures needs the type id and the dimensions. It also needs to remember which export entry (an ox_TEXEXPORTENTRY) a picture ended up in, so later passes can find it again. Without a slot on the picture, each caller would need its own side table, and that table could go stale once the picture is released.

I'll add read-only TypeId, Width and Height accessors. I'll add an ExportEntry getter and a SetExportEntry setter that store an opaque void pointer in an exportEntry_ field. Keeping it untyped means this header needn't know the export entry type. The field must start out null so that "no export yet" can be told apart. Its declaration and initialisation in the constructor still need checking. A test should show that a fresh picture reports a null entry and that a pointer set is the one read back.